Text cursor arithmetic can run past the 32-bit range. A ruby escape such as @r(-2147483647,a) or @r(2147483647,a) pushes the ruby text's X position far beyond int32. The text output code clamps its own sums, but the layer's cursor advance and line break still do plain additions. The first glyph placed at an extreme X then overflows when the cursor moves on. I want every cursor update in both places to saturate to the int32 limits in the same way, so that scripts with extreme values behave predictably and don't overflow.

The text output file has a private helper, ClampToInt32. It uses std::clamp with std::numeric_limits to squeeze an int64_t result into int32_t, and it is applied in TextLength, CentreOnLine and the two cursor shifts in ParseRubyEscape. The layer code does not do the same. AdvanceCursor does CursorX += advance and CursorY += lineAdvance, and NewLine does CursorY += lineHeight, all in plain int32. A ruby escape with a huge count can move CursorX to INT32_MAX or INT32_MIN, and that value is legal on its own. But PutCharacterWithFont then advances the cursor by the glyph width, and that signed addition overflows. Clamping only on the text output side is not enough.

Copying the clamp into the layer file would leave two helpers that could drift apart. Instead I'll move it into a shared saturating-math header under graphics, include it from both files, and call the shared function everywhere. In the text output file I'll delete ClampToInt32 and its <limits> include, since nothing else here uses it. The call sites keep their int64_t arithmetic, so their behaviour should not change. In the layer file, each cursor addition becomes int64_t arithmetic passed through the same function. The wrap and page-full checks already compare in int64_t, so they can stay as they are.

Edge cases. The ruby shift computes (cell * count) / 2 in int64_t, and with count near ±2^31 times a small cell that still fits comfortably, so only the final store needs saturating. A negative count drives X toward INT32_MAX and a positive one toward INT32_MIN. After the ruby glyph is drawn, the saved CursorState is restored, so the main text position stays normal. TextLength converts a size_t to int64_t before saturating, which is fine for any realistic string.

Tests should pin down both directions. @r(-2147483647,a) should place the ruby glyph at X = INT32_MAX, and @r(2147483647,a) at INT32_MIN, both at Y = -7 in the ruby slot. In both cases the cursor should end back at (10, 5) afterwards. These cases go into the existing inline-code table. They exercise the layer's advance at the extreme values, which would otherwise overflow.